When the analysis stores the channel position it detected, it writes into the experiment's settings file at whatever stands at that name. Experiment folders can be shared, so a symbolic link, a folder or a FIFO may sit there, and a write through a link would change another file of the user. The position should go only into a regular file of that folder, which is replaced whole and keeps its mode. Anything else should be refused with the path and the reason. A lock that blocks the store should be logged with its holder, and an 8-bit reference image should be named as such, not as unreadable.

Today the detected channel offset is probably written in place at the settings path that LoadOrDetectChannelPosition receives. That is fine while the name is an ordinary file the instrument made. But the experiment folder may be shared, and someone else can put anything at ExperimentSettings.ini. A link to another file of the user, or a dangling link, would send our write somewhere we never meant. A folder or a FIFO would make the write fail, or block, with no clear message. The analysis itself does not need the store to succeed, because it already holds the position it found. So refusing the store costs nothing more than a line in the error log.

I want the profile writer, for this case a folder-aware entry such as WriteProfileItemsInFolder, to check what stands at the name without following a link. It should accept only a regular file, write a new file beside it and rename it over the name. It has to refuse a symbolic link (dangling or not), a folder, a FIFO and a missing file. For each refusal the reason string carries the settings path and words like "it is a symbolic link", "it is a folder", "not a regular file" or "does not exist". I prefer renaming a new file over opening the old one and truncating it. The rename never follows the link, and the name never holds a half-written file. I would rather not patch the existing in-place writer with an extra check before opening, because the name can change between the check and the open. The new file must take the old one's permission bits, so a 0640 file stays 0640. No temporary file may be left behind on any path.

LoadOrDetectChannelPosition then has to return true when the store is refused. It leaves m_detected_position_stored false, keeps the offset it detected, and logs "Cannot store the detected channel position in <path>: " followed by the writer's reason.

Locking is the second concern. flock works on a file opened read-only, so a user who may only read the settings can still hold the lock and make our write wait until it times out. When that happens, the log should say so plainly: a timeout waiting for the write lock of the path, and that another process holds a lock on it, with its process id. A bare failure would send the user looking in the wrong place. How the holder's pid is found still needs a look on the platform side.

Third, the contrast reference image. An 8-bit grey image at the eleventh record's brightfield name probably ends up reported as unreadable today. It should keep the full window, so bf_low and bf_high are both 65535. The log should say that it is an 8-bit grey image, while the instrument records 16-bit grey frames and the window needs one. The message about an unreadable image must not appear for it.

The tests should pin down each refused kind with its reason and path. They should also check that the linked private file is left unchanged, that no dangling target comes into being, and that the folder holds exactly what it held before. For the regular-file case, a new inode after the store, mode 0640 kept, the other keys intact and a single entry in the folder. A forked child holding flock on a read-only descriptor covers the lock message with its pid. Last, an 8-bit grey image written at the reference name covers the contrast message. Each test creates the LOG folder first, since the error log is written only where its folder exists.